The reference service that stands in for the SaaS during tests cannot yet mimic a few hostile or awkward answers. It can dribble a body, but only in fixed small pieces. It cannot send a very large body without building it whole in memory, and it cannot send a gzip body that inflates to something enormous. Without these, there is no way to check that the client gives up on an answer that crawls, refuses answers too big for memory, and still streams large result archives to disk. Testers also want a named scenario in which every report is a gzip bomb.

Today the Fault struct describes one endpoint's misbehaviour: a substitute status, a delay, never answering, a dropped connection, a malformed body, dribbling every DribbleMs, and forcing the body uncompressed. The size of a dribbled piece is not configurable; it is fixed inside the responder. Nothing lets a test ask for a body of a chosen huge size, or for a compressed body whose inflated size is far larger than what goes over the wire. The client work that bounds in-memory answers, such as a 64 MB limit and whole-answer time-outs, cannot be exercised without those.

I add DribbleBytes, defaulting to 16 so existing dribble faults probably keep their behaviour, though I need to check that 16 matches the piece size the responder uses now. I also add HugeBodyBytes and GzipBombBytes, both std::size_t and zero by default, meaning off. The huge body has to be produced while it is sent, as the start of a document followed by blanks. Holding it whole would make the service itself the thing that exhausts memory. The bomb carries "Content-Encoding: gzip" whatever the client accepts, because the point is to see what the client does when inflating it. std::size_t needs <cstddef>. The Responder gains SendHuge and SendGzipBomb. SendDribbled takes the whole Fault so it can read both the gap and the piece size.

Scenario::Named gains "report-bomb", which bombs every report with 1 GB. Its doc comment lists the new name. The tests need to pin down several outcomes. A one-byte-every-200 ms config answer ends at the 5000 ms time-out. A 256 MB bomb is refused at the 64 MB bound. A bombed report ends a job in error on its first poll. An archive just past MaxAnswerBytesInMemory still downloads to disk at exactly its full size.